After a verb, the converter labels "out", "up", "off", "down" and "away" as the verb's particle (compound:prt) every time. The train treebank disagrees for some verbs. With "come out" or "go away", annotators mostly mark the word as an adverb (advmod). Our output is therefore wrong for those verbs, both when the word is a separate modifier and when the scheme stores the verb and word as one multi-word verb item.

Wanted: when the treebank reads a word after a given verb mostly as an adverb, give it advmod. Verbs like "give out" and "find out" should keep compound:prt.

Today `verb_particle` returns true for any preposition with no object right after its verb if the word is one of the usual particles (up, out, off, down, away) or if the treebank lists it as a particle of that verb. In the `mod` branch this check comes first, so a bare "out" after "came" always becomes compound:prt. The later rule that makes bare "in" and "on" advmod never reaches it. Verb items such as "come out" go through `head_item` with the relation fixed at compound:prt for category V, so the second word is a particle no matter which verb it follows.

The cause is that the five-word list ignores the verb. Dropping "out" or "away" from the list would break "find out" and "give out", which the treebank does treat as particles. What I need is verb-specific knowledge pointing the other way. I will add a sorted table of (lemma, word) pairs drawn from the train treebank, in the same style as the existing particle pairs. A pair goes in when the treebank reads the word after that verb as an adverb at least twice as often as a particle. `listed_adverb` will include it from verb_adverbs.inc, guard its order with a static_assert on `is_sorted`, and binary-search it. The generator has to write the pairs already sorted, or the build fails.

In `verb_particle` the usual-particle branch then requires that the pair is not a listed adverb. The treebank-particle branch stays. I will compute the lowered word and the lowered `root_or_word` of the head once, and call `listed_particle` directly with them. This is probably equivalent to what `listed_particle_of_head` does, but I should confirm that before relying on it. Because of the strict twice-as-often threshold, a pair should rarely sit in both tables. If it ever does, the particle listing wins in `verb_particle`, since that check runs first in the `mod` branch. Also in the `mod` branch, the advmod rule for bare in/on gains a third case: a listed adverb of the head verb. Without it, an excluded "out" would fall through to whatever comes later rather than landing on advmod.

For verb items I will split the V case out of the final `head_item` call into a small `verb_item`. It still heads the item by its first word with compound:prt, so existing behaviour stays. Afterwards, if there is exactly one member and that member is not the chosen head, it checks the pair. The verb is the part of the node's lowered root before the first space, so "come out" gives "come". If the pair is a listed adverb, the member's relation is overwritten with advmod. Longer items are left alone, because it is unclear which of several words would be the adverb.

Edge cases: the lookup uses lowered forms on both sides, so a capitalised "Out" still matches. If the head has no root, `root_or_word` falls back to the surface form, which normally won't match a lemma and so keeps the old particle label. That is a safe default. If a root has no space, `find` returns npos and `substr` keeps the whole string.

Tests should pin down the contrast within the same word. For a bare "out" under the `mod` relation, "came out" should give advmod and "gave out" should stay compound:prt. For verb items built with lex-mod, "walk out" should attach "out" to the verb as advmod and "find out" as compound:prt, with the subject and root attachments unchanged.